The data module is a flat heap of public fields. The logged-in user and his rights (KullaniciId, KullaniciLOGON, KullaniciADI, SuperKullanici, GiderPusulasiAcik, FaturaSilebilir, LogonOK) sit loose next to dozens of mirrors of the FTSABIT settings row, the entry-screen flags and connection details. That makes it hard to see what the login owns and what the settings load owns, and hard to reset or pass either one as a unit. The session user's state and the settings mirror should each be one named group on DM1. The login screen and its tests should read and write through those groups.

Today the logon dialog's tamamTikla, once the password check passes, writes seven separate members of DM1 one by one. It copies the user id, logon name, full name, the super-user level, the two rights flags, and finally LogonOK = true. Then it closes DsKullanici and accepts. The header lists these under a "user and rights" comment. Right after them come about two dozen FTSABIT mirrors such as FaturaTuru, SolMenuGelirAcik, the e-invoice credentials and TopluDekontDokumTip. Nothing ties each family together except a comment, so any code that wants "the current user" or "the current settings" has to know every field by name.

I plan to move the user fields into one value type held as DM1->Kullanici, and the settings mirrors into another held as DM1->Sabit. The header includes each type's own header from core/login and core/settings, so each concern lives next to the code that fills it. I keep the member names inside the groups exactly as they were (KullaniciId, LogonOK, FaturaTuru and so on). That way every call site only gains a prefix. This is far less error-prone than renaming as well, and it keeps the Turkish vocabulary the screens already use. The other option would be accessor functions on the data module, but that keeps the flat shape and adds boilerplate. A plain struct member keeps assignment syntax and lets the group be copied or reset as a whole.

While I am in the header I also drop members that look unused: KvQuery, QryGenelforLookup, AQRaporGenel, eFaturaAcik, BilgiFormTuru and the pick-list Secim* fields. I correct the comments from "scratch queries" to "scratch query". I still need to confirm nothing else references these before removing them, and DataModuleCreate/Destroy probably creates or frees the dropped datasets and needs matching edits. The defaults must carry over into the new types unchanged: zero id, empty strings, false flags, and LogonOK false. The refusal and cancel tests depend on DM1->Kullanici.LogonOK staying false and KullaniciId staying 0 when no login happens.

Beyond the login, every reader of the old fields has to change. That includes the main window's menu state (SolMenu*), the export command's check on FaturaTuru, anything that checks SuperKullanici or FaturaSilebilir, and the settings load and save that fills the mirrors. The compiler will find all of them, because the old names no longer exist on the data module.

For the login tests, the assertions stay the same and only change the path they read through. The lowercase "mehmet" login must still yield id 41, logon "MEHMET", name "Mehmet Yılmaz", super level 0, expense-voucher right on and invoice deletion off. The refusal path must leave LogonOK false and id 0 through five tries and the sixth closing press. Cancel must leave LogonOK false. "patron" must come back as super level 1 with deletion allowed. The domain user must be stored as "DOMAINCI". The case with no users must stay logged out. The administrator-made first user must log in as super user with deletion allowed. The main-window tests move to db.dm->Sabit for the menu and invoice-type settings, and to db.dm->Kullanici.LogonOK for the failed-login case.

The point of the test edits is that behaviour is unchanged. The same values land in the same places, now reached through Kullanici. If any of these assertions changes value, the move has altered a default or a write order, and that would be a real regression rather than a rename.